The web daemon's connection cap can be used up by a single client. Kept-alive connections that sit idle are never closed and count against the cap for as long as the client holds them, so one address opening enough connections blocks everyone else, health probes included. I want a per-client connection limit (`max_connections_per_client`, default 64) and a timeout that closes idle kept-alive connections (`idle_timeout`, default 5s), both settable in the `web` config. Requests with oversized heads or absurdly long methods should get a proper error response, and the daemon should keep serving afterwards.

The daemon's 503 limit test holds connections by opening them with `qvtest::Dial`, sending one complete `/health` request and reading the 200. It then expects the next `Exchange` to get a 503. This only works because a served, kept-alive connection stays counted until the client closes it. Once the server closes idle connections, and near the cap lets the longest-idle one make room for a newcomer (the server-side tests now check that), those idle connections stop being a reliable way to fill the cap. The 503 test would then probably see its extra request served instead.

So in `ConnectionsBeyondTheSettingAreAnswered503` I will hold connections that are busy rather than idle. Each one sends a request head without the final blank line, so the daemon is still waiting to read it and has nothing idle to give up. Each comes from its own loopback address, 127.0.0.10 and up. That keeps the refusal about `max_connections` and not about any per-client count. Nothing now tells me when the daemon has registered each half-sent connection, so instead of expecting a 503 on the first try I retry `Exchange` up to 100 times with 10 ms between attempts. The head timeout (5 s, per the comment) is long enough that the held connections should not be dropped during that loop. The rest of the test stays as it is: close the held connections and wait until a request is served again.

Dialing from a chosen 127.0.0.n address is now needed by the daemon tests, the server tests and the load benchmark. I will move `DialFrom` into the shared `qvtest` support, remove the local copy here, and call `qvtest::DialFrom` in the probes test as well.

For the per-client limit, `OneClientCannotHoldEveryConnection` starts the daemon with `max_connections: 80` and `idle_timeout: 60s`, so nothing closes on its own during the test. From 127.0.0.20 it opens 80 connections, each served once and kept. It should end up with exactly 64 held (the default per client) and exactly 16 answered 503. Any other failure counts as neither, so a connection that is simply dropped also fails the test. Then a second address, 127.0.0.21, asks for `/health`, `/api/unknown` and `/`. None of those may get a 503, and each must produce a well-formed response. That covers probes, the API and pages together.

`IdleKeptAliveConnectionsCloseAfterTheSetting` sets `idle_timeout: 1s`, gets one 200, and then expects `ClosedByPeer`. The read waits up to 10 s, so a timeout that never fires shows up as a failure and not as a hang.

The last test covers oversized heads. About 1 MB of tiny header fields and a 70,000-character credential should each get 431. A 100,000-character method and a 40-character method should each get 501. Each case runs three times to show the connection handling recovers every time. Afterwards `/health` must still return 200, and once the daemon stops its stderr must not contain "server loop", so nothing escaped the network loop. The config keys also need parsing and default tests for 64 and 5s. The server options need fields to carry them, and the daemon needs to pass them through; I still need to check that it does.